The Loop menu entries (loop on/off, mark begin, mark end, seek forward, seek backward) are still declared as placeholder "not built" commands. The loop features should be real, working editor commands, so users can set a loop region, toggle it, and seek.

This header declares the command handlers in namespace tov::commands. Each one takes an Editor& and an int argument. The loop handlers are named with a NotBuilt suffix: LoopOnOffNotBuilt, MarkBeginNotBuilt, MarkEndNotBuilt, SeekForwardNotBuilt, SeekBackwardNotBuilt. That probably marks them as stubs. The comment says they are implemented in loop_commands.cpp. I plan to declare them under their plain names, matching Clear and Record, and keep the same signatures, so the command table can bind them like any other handler.

Renaming only the declarations would break the build. The definitions in loop_commands.cpp need to take the new names and do the actual loop work. Every place that refers to the old names, most likely the menu or command registration, needs updating; I'll grep for "NotBuilt" to find them. A test should set begin and end marks, toggle the loop, and check that playback wraps at the end mark. It should also check that seeking moves the position in the right direction.